Very large or heavily folded mail headers must decode in reasonable time and with the right result. A megabyte header full of stray "=?" sequences should pass through unchanged, and a header folded hundreds of thousands of times should join into one correct value.

The stress test in this file covers big bodies and long lines but no pathological headers. When matchWord sees "=?", it searches the rest of the header for the word's question marks. With many stray "=?" sequences, that search can probably run to the end of the header each time, which makes decoding quadratic. Encoded words are short, so I cap the lookahead at 1024 bytes past the start. I prefer that to rewriting the scanner. Folded lines in readFields are joined with one blank. Trimming now strips leading blanks only, so a trailing blank stays in the value.

The test needs two checks. First, decodeWords on five-byte "=?a?Q" chunks repeated 200000 times must return the same number of bytes, because nothing should be taken for a word. Second, a Subject of "a" followed by 300000 folds of " b" must decode to exactly 1 + 2 × 300000 characters, one blank and one letter per fold.